After file analysis detects a structure, the user can only correct the detected columns one at a time. Analysis often gets several columns wrong at once, for example a type that some values do not fit. Correcting them should be possible together, straight after analysis.

Today the ITM_FILE_ANALYSE case in MainWindow::runCommand runs FYK_DataFileReverseEngenering. When that returns 0, it calls offerWholeFileAnalysis, then TBR_FormatUpdated and clears the info message. Nothing shows the user the whole set of detected columns. Fixing a wrong guess means opening the detail panel for each column in turn. I want the columns to appear as a grid right after analysis, so several rows can be selected and a type or other property changed across them. That grid is a new dialog, ColumnGridDialog, with its own model.

I open it modally, after offerWholeFileAnalysis and before TBR_FormatUpdated, so the toolbar refreshes with whatever the user edited. It only opens when gcontexte.currentFile is set and DESCEDIT_Columns returns a non-empty list, because an empty grid is pointless. The screenshot tool probably needs a "column-grid" capture too: two rows selected, one row's type set to "Entier" even though some of its values do not fit, then undone. That state and the undo are worth pinning down in a test.